A URL source whose server redirects to a different scheme, host or port fails today with a message that it went "away from the approved address". Real services do this routinely, for example by moving data to a CDN, so those sources never show a value. Such redirects should be followed, but without the headers the user approved for the original address. The screen should still tell the user where the source actually ended up. That note belongs in the connection log and alongside the screen's failures. It should be noted once when it starts or changes, and cleared when the redirect stops.

Each source's fetchNow hands the fetcher a single completion callback, and results arrive through fetched. Per-screen problems live in m_failures as a map from key to message. A change there raises failuresChanged. startSources trims both m_values and m_failures to the active sources with keepOnly, and pruneScreens drops entries for screens that are gone. The fetcher is about to follow cross-origin redirects without the source's headers and report the final address through a second callback. This side needs somewhere to keep that address and a way to surface it.

I don't want to put the redirect into m_failures as a message. The fetch succeeds and values arrive, and a successful result probably clears the source's failure anyway, so the note would vanish at the next refresh. Instead I keep a parallel m_redirects of the same ScreenMap shape, from source key to address, and expose it read-only. I reuse failuresChanged rather than adding a signal, since whatever shows failures is probably where a redirect note belongs. Its comment has to say it now covers both.

noteRedirect takes the URL, the source key and the screen id. An empty URL means the source no longer redirects. In that case I remove the entry and emit only if something was actually removed. Otherwise I store the address with user info stripped, so credentials in the URL never reach the log or the map. If the stored address is unchanged I return early, so a refresh every few seconds does not emit or log again. The log line goes through a new optional onLog callback, which I must check before calling. In startSources I have to run keepOnly on both maps even when the first one changed. So I compute the failures result into a variable before the combined condition, which keeps short-circuiting from skipping the trim. Then I emit once if either changed. pruneScreens gets the matching removeIf.

The fetcher test covers the network side: headers kept within the origin, dropped for another origin, the reported address, and the redirect limit. Here a test should check four things. A first redirect stores the stripped address and logs once. The same address again emits and logs nothing. An empty URL clears the entry, and a repeat clear emits nothing. startSources and pruneScreens drop redirect entries for sources and screens that no longer exist.